Running orvano-session with --help or --version currently does nothing useful. The session program should print a short usage line with a one-line description, or its name and version, then exit successfully. Users and packagers expect these standard flags on every command.

The argument loop in main walks argv from index 1. For each argument it looks ahead to the next word as its possible value, then matches known options such as --interval, which must be a decimal number from 1 to 3600. Nothing handles --help, -h or --version. I check both at the top of the loop, before any option that takes a value. Each one prints to standard output and returns 0 at once, so the tray icon and main loop never start. The usage line lists --interval SECONDS, --socket PATH and --power-supply DIR, with a sentence saying what the program does in the login session.

For the version text I include OrvanoCore/Version.hpp and print "orvano-session " followed by OrvanoVersion::string. That keeps the number matching whatever the project already uses, and nothing is hardcoded here. Because the checks run in order, a flag given before --help still gets parsed first, and a bad value there may fail before help is printed. Putting --help first avoids that. A test should check the exit code, the usage text, and that --version prints the program name.